The benchmark measures the two characters in view and with the bots moved behind the eye. It never measures the case where the bots stand in front of the camera but the level's walls hide them. Nothing today shows whether hidden figures are dropped by the level's visibility data or still cost draw time. I want a case on the default level with the bots placed behind walls, plus a matching baseline with them behind the eye, so the two timings can be compared. I also want a way to see the level's overdraw for the other levels' views when asked.

Today the main benchmark builds cases per view: the full frame, the level alone, and the two characters alone. MoveBotsBehind puts the bots 300 units behind the camera, which gives a "figures cost nothing" baseline. Nothing places the bots where the level itself should hide them. If the renderer culls figures against the level's leaves and clusters, such a frame should time the same as the behind-the-eye one. If it doesn't, the gap shows up. That is the comparison I want.

I need a view with that property, and I would rather not hand-pick coordinates that break when the level changes. The waypoint graph already gives standing positions on the floor. So I'll search all ordered pairs of built-in waypoints. For each pair, the eye is waypoint a raised 20 units, and the target is waypoint b. I keep the first pair that is within 900 units and whose box the level says cannot be seen from the eye, using gGame.level.BoxSeenFrom. The box has to cover where the figures can reach, not just a point. I size it from the first character's Reach, scaled by 1.5 plus 25, so both bots offset ±20 in x still fit. The function returns false when no such pair exists, and then the cases are simply not added. An empty result on some level shouldn't break the run.

I could instead reuse an existing BenchView and test the bots there. But those views are chosen to look at things, not to have something hidden in front. A generated pair is more honest.

The new case uses SetScene with the found view, then sets both bots' position and previousPosition 20 units to either side of the target in x. It sets previousPosition too so interpolation doesn't smear the bots back to where they were. Its companion case uses the same view with MoveBotsBehind, so the only difference is where the bots are. I'll include "behind walls" in the view name so that KORVALIS_BENCH_ONLY can filter to it. This needs the waypoint headers included. The waypoint count is BuiltInWaypointCount, which is probably right for the default level this runs on, but I should check that it matches what WaypointPosition indexes.

Separately, RunOtherLevel prints the level fragments per view but has no overdraw report. Behind the KORVALIS_BENCH_OVERDRAW environment variable, I'll place the camera for each view with fast paths on and call ReportOverdraw. That way it costs nothing unless asked for.

This is benchmark code, so the check is by reading the output rather than writing a unit test. The two new cases should report close timings if the hidden figures are culled. Where the search finds no pair, the cases should be absent rather than wrong.